While the execute-and-wait tool waits for a child program to finish, the calling thread's message queue goes unserved. Messages posted to that thread's windows pile up until the child ends, so the window stops responding for the whole wait. The wait should still block without using CPU and should still return the child's exit code. Messages posted before or during the wait, including those from other threads, should be handled as they arrive.

Today runAndWait starts the child and then calls WaitForSingleObject on the process handle with INFINITE. That blocks until the child exits and ignores the thread's queue entirely. There is already a ProcessWaitDescriptor helper that hands out the process pidfd so callers can combine it with other events, but nobody uses it for this. The better approach is a MsgWaitForMultipleObjects that follows the Windows contract. It returns WAIT_OBJECT_0 when the process ends and WAIT_OBJECT_0 + 1 when the queue has input. The caller loops, calling ProcessThreadMessages and waiting again, and leaves the loop on any other result. Only one handle is supported: count must be 1 and waitAll must be false, otherwise it returns WAIT_FAILED with ERROR_INVALID_PARAMETER. A handle that is not a process also gives WAIT_FAILED, which ends the loop rather than spinning. The pidfd wait goes through MsgWaitForSingleFd. The INFINITE and WAIT_* constants are moved into the basic types header because both the messages header and the process header define them today, and the process code now includes the messages header too.

The test has to show that messages are actually served during the wait, not just once it is over. I make the child block on a fifo that only the handler of a second posted message releases. If the wait never pumps, the test hangs instead of passing by luck. One message is posted before the wait starts, to check the queue's existing contents are seen. The other is posted from a separate thread, to check the wait wakes on new arrivals. Then I assert exit code 42 and that both messages were served in order.